When a followed file keeps growing, the list of shown observations sometimes has to move to a bigger block of storage. With a million observations, that one copy stalls the view for about a third of a second. Growing the list as lines arrive one at a time should never copy what is already stored. Readers of the observations must keep working as they do now.

Today the shown observations and the pending ones after an end marker are std::vectors. Before each feed that would outgrow the capacity, MakeRoom reserves the needed size plus half as much again, on huge pages. That headroom makes regrowth rare, but when a followed list does outgrow it, the vector copies every observation to its new buffer. With a million observations that copy is the third-of-a-second stall. More headroom only pushes the copy further off, so I'd rather store the observations in a growing array that adds storage without moving what is already there, and give it a name in the header. The comment on Observations() should still warn that data() may move as lines are fed, as it can with a vector. The plot already assumes this when ObservationsGrew is called.

The type change reaches every holder of the reference: the marker layer's pointer, the plot's SetObservations, the block checker in the tests, and the test that builds a vector copy of the contents, which needs a begin/end range. AppendLines can then reserve exactly size plus count, because the array does its own headroom and huge-page handling. The pending-to-shown merge needs an overload of AppendAll that appends and then clears. I still need to confirm that TGrowingArray provides reserve, append, clear, size and iterators. Tests should pin down that the contents match those of a full reload after many small feeds, with and without an end marker.